Searching addresses misses matches when names contain a capital sharp s (ẞ) or a dotted capital I (İ). The search word is lowercased and ß-folded in the client, while the stored text is lowercased and folded on the server, and the two disagree. "GROẞE STRAẞE" is not found by "grosse" or "straße", and "İlker" is not found by "ilker". Letters newer than the server's case table fold differently on each side. The search word should fold exactly as the server folds the stored columns, for every character, so that typing a word finds it however it is stored.

Today Suchtextfalten calls QString::toLower and then replaces ß with ss. The SQL expressions in Adresssuchtextausdruck and Adressbemerkungsausdruck wrap the column in LOWER, replace 'ß' with 'ss', and compare with COLLATE utf8mb4_bin. The comparison is binary, so both sides must produce identical bytes. Two things break that. First, ẞ lowercases to ß in Qt, which then becomes ss. On the server it probably stays ẞ, because the collation's table predates it, and only ß is replaced. Second, as I understand utf8mb4_unicode_ci, LOWER follows Unicode 3.0 one-to-one and maps İ to a plain i. Qt maps İ to "i̇", and it lowercases letters from later Unicode versions that the server leaves alone.

On the SQL side I fold both ß and ẞ. To avoid writing the same REPLACE chain twice, I factor it into one Suchtextfaltung helper that both expressions use. On the client side I go code point by code point through toUcs4. I special-case İ to i. Any character whose Unicode version is newer than 3.0 keeps its case. Any character whose QChar::toLower result is newer than 3.0 also keeps its case. ß and ẞ each become "ss". I considered letting the server fold the search word too, but that costs an extra round trip and a server call for every keystroke. Mirroring the server's rule locally is cheaper. The open question is whether it is exact, and that is something to verify by test rather than assume.

The test should ask the server to fold every code point except surrogates, using the real column collation read from information_schema. It should then compare each result with Suchtextfalten and report the first twenty code points that differ. That comparison needs a sequence table on the server. Row-level tests should pin GROẞE/grosse, GIEẞEN/gießen, and İlker/ilker/ILKER. They should also check that ılker is not found, and that a post-3.0 capital such as Ⱥ still matches itself.